The object table header exposes its state as five loose globals (the table, the queue groups, the templates, the type-to-template map and the kill list head). It also knows the stage's business: it builds the templates itself, fixes their count, and leaves behaviour dispatch and the per-frame run pass to other code. Two groups carry placeholder names. I want the table to be a self-contained engine piece. The stage should supply the templates and the behaviour routines, and the table should only store, link, dispatch and run objects. Groups 2 and 11 should get names that say what they are for.

Today the header declares ObjectTable, QueueGroups, Templates, TypeTemplate and KillListHead as separate externs. ResetObjects takes no arguments, and BuildTemplates sits beside it with a hard TemplateCount of 25. The play setup resets the table and then calls BuildTemplates before SetupStage. The behaviour routine table is an array private to the stage's behaviours file, and running objects lives in a separate object-passes header. The table module includes the general game state header only for FrameCounter, which it compares against a record's stamp when releasing due pre-events. The result is an object store that knows which game it serves.

I plan to group the five pieces of state into one ObjectWorld, with a single extern World. The other option, keeping the globals and adding more beside them, leaves the dependency tangle as it is. Moving them into the stage module would be wrong for the opposite reason. With one struct, a reset is one place and the ownership is obvious. The struct also holds a span of Behaviour function pointers. ResetObjects(behaviours) stores that span, so the stage hands over its routines at reset, and the table no longer needs to see the routine list at all. BuildTemplates and TemplateCount leave the header. The templates are now "left for the stage to fill". PartsOfChain already bounds itself by World.Templates.size(), so it does not rely on a fixed count. The include of game state becomes common/frame_clock.h, since only FrameCounter is needed.

RunBehaviour and RunObjects move here because dispatch and the walk are mechanics of the table. RunBehaviour uses the low 16 bits of the object's behaviour field as the index. It has to tolerate a number past the span's end as well as a nullptr slot: the stage's table has empty slots, 15 to 19 for example, and any number without a routine must do nothing. RunObjects walks the run groups in group order, head to tail, because run order is draw order. It has to read `next` only after the behaviour returns, so that objects appended at a tail during a behaviour still run in this frame. Kills are deferred through the kill list, so a dying object keeps its links while the walk continues.

The renames are QG_Unnamed2 to QG_Obstacle (run, hit by both sides, hurts the ship, left empty by this stage) and QG_Unnamed11 to QG_Spare, which is never used. Everything that names the old globals must switch to World.*. That covers the play setup, which now calls SetupStage with no stage argument and presumably resets the table there, the boss check, hits and behaviours. The object-passes header goes away in favour of these functions.

Tests should pin down several things. After a reset, record 0 is in QG_Reserved and the rest are in QG_UnUse. An out-of-range or null behaviour number is a no-op. Objects created mid-walk at a group's tail run in the same RunObjects call. Order follows group index, then head to tail. Due pre-events stop at the first record whose stamp is still ahead of FrameCounter.